Null-input tolerance is tested and promised in the replay parser and the snapshot code, though every caller passes real buffers and screens. Callers should be required to pass valid pointers, so the suites stop pinning down null-pointer behaviour as part of the contract.

Today the replay suite has a case, NoTextIsEmpty, that calls parse_replay with a null text and a size of 10. It expects false and the error "replay: empty, not a replay". The snapshot suite does the same kind of thing: it calls save_snapshot(nullptr, ...) and steps with a null screen copy, expecting a failure rather than a crash. These tests make null a supported input. The parser and snapshot code probably carry checks that exist only to satisfy them.

I want a non-null pointer to be a precondition. So I drop NoTextIsEmpty here and the null cases in the snapshot tests, and I still need to check whether the matching guards in the code come out too. Keeping the tests while the guards go is not an option, because the tests would then crash instead of fail. The tests that stay should still cover the real paths: ReadsOnlyTheGivenSize, the table-driven ReplayTexts cases, and a snapshot save that fails on an unwritable path.